Projection look settings (font, layout, text style, stage colours, frame) sit as loose, flat fields on ShowSettings. The preflight fit layout, the packets and the setup console each rebuild the look from those fields. That copying drifts easily. The look should be one grouped value that every consumer reads directly.

ShowSettings is being regrouped so that the projection look lives under one `look` member. That member holds `font` (family, effective_size, scale_x, scale_y), `layout` (max_lines, language_gap_px, line_spacing_px, text_margin_px), `style`, `stage`, `show_frame` and `frame_rect`. Once the flat fields go, every reader has to move to the nested paths. In this file, take_tick_snapshot copies `language_gap_px`, `font_scale_x` and `font_scale_y` into the snapshot, so those three reads must point at `settings.look.layout.language_gap_px`, `settings.look.font.scale_x` and `settings.look.font.scale_y`. The `milli` conversion and the snapshot field names stay exactly as they are, so whatever compares snapshots sees no difference.

I am keeping this file to a mechanical rename and not changing the snapshot's shape. Elsewhere the same move lets preflight build its layout with `fit_layout(look)`, the setup console read colours through a small conversion, and the state-dump test read the new paths. Those files still need a look to make sure nothing reads the old names. A test should pin down that tick snapshots taken before and after a change to the language gap or the font scale still move in the same way.